Loading a large saved surface takes too long: much of the time goes to rebuilding the position tables that only edits use, and to copying the file's bytes several times as the read buffer grows. Loading should be faster. It must not change what a loaded surface does afterwards. Adding a break line or a point to a loaded surface must give the same triangles as the same edit on the surface that was saved, and the result must still pass the validity check. Today's save/load test only checks the surface right after loading, so it would not catch edits that go wrong later.

The save/load test currently loads a saved surface and compares its mesh and break-line sides with the original, triangle by triangle, then checks `isValid()`. That was enough while `fromSaved` rebuilt the sites through `restoreSites` during the load itself. I am moving that work out of the load: `fromSaved` will only check that each break line's chain ends where the definition says and then mark the sites as pending. `addPoints`, `addBreakLine` and `isValid` will build them when first needed. After this, a loaded surface and a freshly built one look identical until the first edit, which is exactly where a bug in the deferred path would show up. So the test has to edit both.

I will apply the same edits to `s.surface` and to `loaded`. First comes a break line through `SetBreakLine`, and I expect it to return 1 on both. It starts at the first existing break line's start point, so the edit has to find an existing site in the lazily made table. When the case has no break lines, it starts at a fixed interior point instead. Then I add one point with `AddPoints`. After these edits, vertex numbers may differ between the two surfaces, since new vertices can be numbered apart. So I compare triangles by their corner coordinates instead of by index. Each triangle's corners are sorted by x then y, flattened into nine doubles, and the resulting list is sorted. That needs `<array>`, and `<tuple>` for `std::tie`.

Finally I check `isValid()` on the loaded surface after the edits and print the first problem on failure. That check also runs the sites-vs-points consistency checks on the table that was built late. The faster byte reading, which reserves the stream's remaining length up front, is covered by the existing load comparison.